When a Create cannot lock its name claim, the claim still looks like one a later Create may take over. So a second Create can take the name from a Create that is still running. Also, a claim file this program cannot read is judged only by its size and permissions. Create should never take over an unlocked claim, should tell the user why it refuses, and should say clearly when it meets a claim-sized file it cannot read.

Today ClaimAt returns a plain bool. The claim holds only the first text, or, without permissions, some beginning of it. It is written as a claim made under a lock, so a claim whose Create got no lock looks the same as a locked one that was left behind. The header calls ClaimHeld "locked, or no locks here". I want ClaimAt to say what kind of claim it found: none, a takeover-able claim, a claim made without a lock (a second text with a different length, never taken over), or a file of a claim's size that cannot be read. Because the two texts differ in length, size alone can rule a file out before it is read. The first text stays what earlier releases wrote. The claim gets its whole text in one write, so a partly written claim no longer has to count. Placed needs a ClaimUnreadable outcome for the case where the program cannot read the file and cannot lend itself permissions.

Create has to refuse a WithoutLock claim before it goes any further, using the same "claim held" message as Placed::ClaimHeld. That message should explain the locking rule. The EEXIST message should also say when the file is empty, since a Create cut off where permissions aren't kept leaves an empty file. Probably the test helper ReadAsOwner goes away, and the killed-Create test has to accept a file that still has its text but no permissions yet, which Open can't read.